The test helper that builds rows currently returns as soon as the row building reports done, while that workflow's worker may still be running. The next step or the teardown can then race with it. The helper should return only after the worker has fully ended, so that the tests stay deterministic.

Today buildRows records the counts of "busy:false" and "dataChanged", triggers the build, and waits until "busy:false" has risen and "dataChanged" has risen by at least two. Those events tell me the rows were swapped in. They do not tell me the worker that produced them has returned. A test that goes straight on to the next action, or ends, could then overlap a workflow still in flight. The comment only claims the build's end on the worker, so the code should actually guarantee that the worker ended.

The fixture already offers waitForWorkflows, and the sibling helpers such as switchRefused rely on it for exactly this. I'll add that wait after the event wait rather than inventing a new event to watch for. I'll keep the event checks, because they pin down that this build's outcome arrived, not just that things went idle. I'll also reword the comment to say the worker ended. Callers like startVerifiedWithRows probably need no other change.